Several source and test files have lines that run past the project's column limit or do not follow the formatter's layout. Examples are a long skip condition in a GL scene-objects test and include ordering in another test. The code should match the formatter's output so formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

In the scene-objects GL test that checks that a target is hit only on its drawn pixels, the loop skips non-items, pieces and specials. It does this in one long `if (...) continue;` line that runs past the column limit. The same pattern turns up in the grid-panels fixture, and so do other overlong expressions. These include a nested ternary, a long lambda, a table of rules packed two to a line, and a misordered include of PanelGlFixture.h. So this is a formatting pass across files, not a logic fix.

I'll split the condition so `continue` sits on its own indented line. I'll keep the condition and its order exactly as they are, so the same items are skipped. I won't pull in braces or restructure the predicate, because the goal is only to match what the formatter produces. No new test is needed. The existing GL tests should pass unchanged, and a formatter check over the file should show no further changes.